Smoothing a grid always allocates two fresh zeroed buffers of the grid's full size: one for the intermediate row pass and one for the result. Large models smooth many grids. At 16 million cells each buffer is 128 MB, so every call maps and clears memory that is about to be overwritten anyway. Callers that already hold suitably sized buffers should be able to smooth into them and reuse them. The result must stay bit-for-bit the same as today's smoothing, and no stale values may survive from earlier use of the buffers.

Today `smooth_grid` checks that the span is width×height. When the radius `trunc(4σ+0.5)` is below 1, or the grid is empty, it returns a copy. Otherwise it builds a normalised kernel, allocates a zeroed `horizontal` vector for `smooth_rows`, and allocates a second zeroed vector for `smooth_columns`. Both allocations are fixed inside the function, so a caller with its own grids has no way to supply them. The zeroing is also wasted work, because the two passes write every cell.

I'll add a `smooth_grid_into` that takes `out` and `scratch` by reference and sizes both with `resize_for_overwrite` from the buffer header. That way buffers that already have the right length are reused without being cleared. `smooth_grid` then becomes a thin wrapper around it with two empty vectors, which keeps its results unchanged. I prefer passing the buffers in over a hidden allocator inside this function, because the caller (probably a model-level pool of grids) knows which grids are free. The copy path still has to go through `out`: resize it, then `std::copy`, rather than returning early with a new vector. The copy path never uses `scratch`, so it may stay whatever length it was. `values` must not alias `out` or `scratch`, and the header comment should say so.

A test should hand in buffers filled with NaN or huge values, at grid size, empty, too short and too long, and for a sub-1 radius. It should check that `out` matches `smooth_grid` exactly, then run again into the same buffers and check the same bits come out.